The Qt-to-VB mapping for mouse buttons and modifier state is written out more than once. The flex grid view has its own copies of the button and Shift-state helpers, and the rich text view has another copy of the button helper. The keyboard key conversion builds the same Shift mask inline a third time. These copies can drift apart, so that one control reports a different Button or Shift value to VB event handlers than another. I want one shared definition that every control uses, with the reported values staying as they are now.

The flex grid view file defines vbButton and vbShift in its anonymous namespace. vbButton maps left to 1, right to 2, middle to 4 and anything else to 0. vbShift ORs 1 for Shift, 2 for Ctrl and 4 for Alt. Both are used in mouseReleaseEvent and again in the viewport eventFilter when it emits MouseUp. The rich text view keeps a copy of vbButton of its own. VbKeys::vbKey builds its shift field from vbShiftMask, vbCtrlMask and vbAltMask. Those constants should mean 1, 2 and 4, so there are three copies of what should be one mapping.

I plan to put vbShift and vbButton in the VbKeys namespace, next to vbKey, declared in the header with short comments. vbShift uses the existing mask constants, and vbKey calls it, so keyboard and mouse shift states come from one place. A separate mouse-utility module would also work. But the key header already owns the masks and is where the Shift meaning is written down, so that is the natural home. The local helpers then go away, and the call sites use VbKeys::vbButton and VbKeys::vbShift explicitly. The flex grid file needs the key-codes include. The rich text view probably already has it, since it calls vbKey and uses Key. vbKey keeps its special handling of a modifier key's own press after setting shift.

A test should fix the values. Left, right and middle must give 1, 2 and 4, and other buttons such as the back button must give 0. The Shift, Ctrl and Alt combinations must give the OR of 1, 2 and 4, and the keypad and meta modifiers must add nothing. The test should also check that vbKey(0, mods).shift equals vbShift(mods).